The test sources are formatted inconsistently. Some braced initializer lists have padding spaces inside the braces and others do not, and some lines run past the column limit. The tests should follow one formatting style throughout, so that diffs stay clean and formatter runs do not churn.

In this file, dataFiles is a QStringList initializer with spaces just inside its braces. The nested QJsonObject literals in largeFiles are written the same way, with their continuation lines aligned under the padded brace. The other test files show the same padding, for example the QStringList and QSet comparisons and the question() helper. Some of them also have an overlong raw-string jsonArray line. The cause is probably a formatter configuration whose brace-spacing setting no longer matches how these files were written, so the fix is a pure reformat.

I will drop the inner brace padding everywhere and realign the continuation lines of the nested QJsonObject to the new opening column. Long lines in the other test files get wrapped. The values stay the same: the 20000 loop, the category strings and QString(200, QChar(0x0628)). Hand-editing only a few spots would leave the style mixed, so the whole test tree needs to be covered. No new test is needed. The existing tests only have to build and pass unchanged.